The virtual keyboard window reaches the main window through a global pointer that may be null. It checks that pointer at run time before it wires its keys to the main editor and borrows the main window's icon. Each secondary window also builds its own menu items with a private copy of the same code. The keyboard should get the main window it belongs to when it is made, and it should always know it. Its menu items should be built the same way as the other windows' items. That removes a hidden dependency and the duplicated menu plumbing.

Today TFthaivk takes a bare QWidget parent. In FormCreate it reaches the editor through the global fmekalon. It checks fmekalon and fmekalon->Tm1 before it sets OnChar to feed keys into the memo, and then it takes latinicon as its window icon. Its menu bar is built by a local lambda. That lambda adds a QAction with the caption and sets the object name. When a handler is given, it connects triggered to a call wrapped in platform::RunCommand. The quick-lookup window, the result window and the main window each hold nearly the same lambda or helper.

The real problem is the set of globals. The keyboard only reaches the editor if fmekalon is set, and nothing in its type says so. I want the constructor to take a Tfmekalon& and store it as main_. The QMainWindow parent becomes &main, so it stays a tool window above the main window as the comment says. FormCreate then uses main_ directly. The null check on the main window goes away, but Tm1 is still checked, which keeps the existing guard on the memo. Holding a reference rather than a pointer is the point: the keyboard without a main window makes no sense.

For the menus, I route the keyboard's items through the shared menus::AddItem and menus::Command from app/menuitem.h, which the other windows now use as well. The keyboard passes nullptr for the shortcut, as before. It must still accept a null handler for the empty spacer items like N1, which run nothing. I need to check that Command handles a null member pointer, as the old `if (handler)` did. Keeping it as a lambda keeps the call sites short.

Everything that builds a TFthaivk must now pass the main window. The quick-lookup window now takes the keyboard by reference and no longer tests Fthaivk. A test should check three things: a key on the keyboard reaches main_.Tm1; the keyboard's icon is the main window's latinicon; and clicking the empty items does nothing while Close still closes the keyboard.